When the shared-memory X11 path shows a frame that holds the one already on screen, it sends whole rows to the server even when only a narrow area changed, such as a playfield in the middle of the screen. The server then copies far more than it needs to. Only the changed rectangle should be sent, both columns and rows, to cut the server's copy work.

Today X11Shm::Put takes only a buffer index, top and bottom. It clamps them to the height and calls XShmPutImage from x 0 across the full width_ for those rows. The ShmPresenter interface only speaks of rows, so the caller can pass nothing narrower. The diffing pass already walks runs per row, so it can also track the leftmost and rightmost changed columns and produce a box. That means Show and Put have to take left, top, right and bottom. I could keep the row-only signature and send several rectangles, one per run. But a single bounding box keeps it to one XShmPutImage and one flush, which is probably cheaper than many small requests.

In Put I clamp left to [0, width_] and right to [left, width_], the same way top and bottom are clamped. I only send and mark the buffer busy when both spans are non-empty, so an empty box (the caller passes 0,0,0,0) still sends nothing. ShowAgain resends the full 0,0,width_,height_. Source and destination offsets both become left and top. A test should check that an empty or out-of-range box sends nothing, and that a partial box copies just that region.